The status line that describes the serial settings names the port, byte size, stop bits and parity through four near-identical switch functions, each mapping a few known values to a text and falling back to a "?" text for anything else. Adding or changing a value means editing another switch, and the four are easy to let drift apart. I want this mapping to read as plain value-to-text tables with one shared lookup, so it is simple to extend and review, while the text the status line produces stays exactly what it is today for every setting, known or unknown.

Today DescribeSerialSettings concatenates portPiece, baudPiece, byteSizePiece, stopBitsPiece and parityPiece. Four of those are switches with the same structure: a handful of cases return a fixed string such as "Com1, " or "odd Parity", and the default returns a "?" variant such as "Com?, ", "? Bit, ", "? Stop, " or "? Parity". Only baudPiece differs: it already walks kSerialRates and returns a std::string, so it stays as it is.

I plan to describe each setting as a small constexpr array of value/text pairs and resolve it with one lookup that scans the array and returns the caller's fallback text when no entry matches. The lookup takes the array by reference, so the size comes from the array itself and a range-for covers it without a separate count. I use a 64-bit signed value in the pair so one type can hold the int32 ComPort and the uint8 ByteSize, StopBits and Parity without narrowing; every such conversion is a widening one, and the comparisons stay exact. A std::map or a generic switch helper would also work, but a map allocates and cannot be constexpr, and the tables are two to four entries long, so a linear scan is the plainest choice. Keeping the fallback text as a call argument rather than an entry in the table keeps each unknown text next to the setting it belongs to.

The edge cases are the unknown values. Each fallback string is passed verbatim from the old default branch, so a port of 0 or 5, a byte size of 6, or a stop-bits or parity value outside the named constants still produce the same "?" pieces. The stop-bits and parity tables are built from kOneStopBit, kTwoStopBits, kNoParity, kOddParity and kEvenParity; these must be constant expressions that convert cleanly to the 64-bit value for the arrays to stay constexpr, which I believe they are, but I should confirm their types compile without narrowing warnings. Nothing outside this file calls the old piece functions since they live in the anonymous namespace, so no other code needs to change.

A test should pin the full output of DescribeSerialSettings for a known setting and for each field set to a value outside its table, checking the exact texts: "Com1, " through "Com4, ", "7 Bit, " and "8 Bit, ", "1 Stop, " and "2 Stop, ", the three parity words, and each "?" fallback, so that any slip in a table entry or fallback shows up as a changed string.